Reloading a chart, as on undo, should reuse the element objects already in memory instead of building every element anew, and transitions need to support that. A reused transition must not keep its old note or condition. Its note should be read straight from the escaped text. The written transition block should also end with an extra line break after its end marker.

Right now a transition gets its note only through SetText, and its condition through SetText or ReadCode. For the note, the base class ReadNote unescapes the line breaks into a temporary string and passes it to SetText, which runs ReadableNote on it. The transition has no way to be reset, so if the reload code recycles it, the note and condition from the chart it last held would leak into the next one. I am overriding Recycle to clear m_note and m_condition and then hand off to CR8EditSFCItem::Recycle, which resets the shared fields and reports whether reuse is allowed. This follows the step and note items. The ReadNote override clears m_note and calls AppendUnescapedLineBreaks into it directly. That avoids the temporary, but it also skips ReadableNote, so I should check that notes read from files need nothing beyond the unescaping.

WriteCode now writes "#sfc=end\r\n" through WriteLine. If WriteLine adds its own line break, as it probably does, this leaves an empty line after the block, and ReadCode still has to accept that. Tests should load a chart, recycle a transition and reload it to confirm no stale text remains. They should compare a note read from escaped text with what SetText would give. They should also check that writing and then reading a transition gets back the same condition.